When I leave a list screen while it is still loading, its full-window loading overlay stays up over the screen I return to. It blocks taps there until its ten-second auto-hide runs out. The overlay should disappear as soon as the screen that is waiting for the answer goes away, so the screen beneath becomes usable at once.

Today a screen shows the overlay with a plain show() in QXViewController::reloadData and QXRequestView::reloadData, and in spots like PostReply, UserRegister and Editpassword. After that, only disMiss() or the ten-second timer hides it. The overlay is a direct child of the key window, so it outlives any screen. A popped screen is destroyed before its answer arrives, and nothing is left to dismiss the overlay it raised. I don't want the destructors to call disMiss() without a check. Another screen may have made a later show, and that overlay has to stay. So show() takes an optional owner and remembers it, and disMiss() clears it. A static ownerGone(owner) hides the overlay only if that owner made the latest show and the overlay is showing. It has to find the overlay without creating one, because a destructor must not add a new view to the window. That is why existing() is split out of forWindow().

The tests should cover this. Push a TestListScreen over a screen that has a button, and hold the first page. Pop the list screen, then check that the overlay is hidden and that a tap reaches the button. After that, release the server so the late answer doesn't break anything.